The header comments on ReadOnLine and SleepBlink refer to settings only by bare parameter numbers (139 and 181). A reader cannot tell what those settings mean without looking them up. The comments should name each setting by its meaning so the header reads on its own.

Two declarations in this header describe their timing by raw parameter numbers. ReadOnLine reads until the device answers with a word, for at most parameter 139 ms. SleepBlink sleeps parameter 181 ms when that value is above 0 and at most 2000. The behaviour is fine. The problem is that "139" and "181" say nothing to a reader. The settings have meaningful names, kReconnectDelay and kAdditionalBlinkTime, probably defined elsewhere in the project. I still need to confirm those names exist and map to these two numbers.

I'm changing only the wording of the comments. The bounds in SleepBlink stay exactly as written: above 0 and at most 2000. No declaration or signature changes. Adding the numbers in parentheses next to the names is an option, but it would bring back the duplication I'm removing. Because only comments change, there is nothing for a test to pin down. It's worth checking that the .cpp comments and any other references use the same names.